The access phase throws away the presented viewer key by folding it straight into a ready-made "/k/KEY" string on the caller. Later code cannot tell which key came in, or whether it belongs in addresses. It also copies the key record on every request. The caller should keep the key and that fact as separate facts. Pages should still get the same prefix.

Today `AccessPhase::decide` looks the key up with `find`, gets an optional `ViewerKey`, and moves it into a fresh shared pointer. It then writes "/k/" plus the presented key into `Caller::keyPrefix`, but only when the key came in the path and not on the tuner's port. It stores the raw key on the decision as `presentedKey`. I want the caller to hold the key itself, plus a flag saying whether it goes into addresses, and to hand over the shared pointer from a `lookup` with no copy. `keyPrefix` becomes a const method on `Caller` that builds the prefix from those two fields. That is better than keeping a stored prefix next to the new fields, because two stored copies of the same fact could drift apart.

Every reader of the old field has to switch to calling the method. Here that is `roomBrowser`, which fills `BrowserView::prefix`, and `watchPage`, which passes it to `watchHtml`. Other uses of `keyPrefix` across the project still need a look, and so do readers of `presentedKey`. A test should check that the prefix is "/k/KEY" for a key in the path on the normal face. It should be empty on the tuner face, for a key from a cookie, and for the admin key.